Every time the printer list is read again, for example when the user opens the printer box in the print dialog, the code asks the print server for its default printer as well as for the names. The default is only needed when no printer has been chosen yet or the chosen one has disappeared. Otherwise this extra round trip to a slow or remote server is wasted, and the window stalls longer than it has to. The print server should be asked for its default only when that answer is actually used.

Today `readSystemPrinters` checks once, on the window's thread, that print support exists. It then runs `askPrintServer` on a detached thread through a `packaged_task` and a static `shared_future`. While it waits it polls every 5 ms and processes events without user input, and it gives up after `kServerWait` with a warning. `askPrintServer` fetches `availablePrinterNames()` and then, whenever the list is not empty, `defaultPrinterName()`. So each refresh pays for both questions. In `TrepPrinters::refresh` the default is read in only one place: when `chosen` is empty or `setPrinterByName(chosen)` fails. In the common case, where the user's printer is still listed, the default is fetched and thrown away.

The fix is to ask for the default lazily. `SystemPrinters::defaultName` becomes a `std::function<QString()>` that `refresh` calls only on the branch that needs it. The simple way to build that would be a lambda calling `defaultPrinterName()` directly. That would block the window's thread with no timeout and no painting, which is exactly what the background reading exists to prevent. So the default has to go through the same machinery as the names: its own thread, the same `kServerWait` limit, the same warning, and an empty answer when the server gives up.

Rather than copying the future-and-timer logic, I want to turn it into a function template, `askInBackground`, that takes a plain function pointer. It would keep its static `shared_future` and `QElapsedTimer` per instantiation. Those statics then belong to each answer type. That works here because `askNames` returns a `QStringList` and `askDefault` returns a `QString`, so the two questions never share or overwrite each other's pending future. The rule for starting afresh stays as it is: a new question starts when there is no future, when the last one has been answered, or when the last one has run past `kServerWait`. A server that comes back is therefore seen on the next ask. I'm also shortening the poll interval from 5 ms to 2 ms, because a server that does answer usually does so within milliseconds.

The print-support check has to stay on the window's thread and run before any background question, so that the plugin's password prompt belongs to that thread. When there is no support, the result needs a callable default that returns an empty string, not an empty `std::function`. `refresh` still guards against an empty function before calling it and falls back to an empty name in that case. The log message about an unlisted default then uses the fetched name. The comments on `SystemPrinters` and `readSystemPrinters` in the header should describe the new contract: names always, the default only on demand.

The other changes are mechanical. The header member changes type and gains `<functional>` if it isn't already included. The test's fake `readSystem` can no longer return a plain struct value. It needs separate variables for the offered names and the offered default, and a lambda that reads the default variable when called. That lambda should capture nothing, so that later changes to the default are picked up.

The tests should still cover the existing behaviour. The user's chosen printer stays current when the list is reread and a new default appears. When no printer is chosen, the default becomes current. When the default is missing from the list, the first printer is taken. It would also be worth checking that the default callable is not invoked while the chosen printer is still listed, since avoiding that call is the whole point of the change.